On a player's own move, the hand analysis builds every meld list in full: pairs, chows, pungs and kongs, plus the complete list of possible melds. This happens whenever there is no discard, even when the caller asked only for what an own move needs. Those text lists are built and thrown away on every turn. An own move needs only two things: the kongs the player could declare, and which tile kinds belong to some meld the analysis found. The analysis should give exactly that cheaply. Bidding and full analysis, including traced runs, must behave as they do now.

Today ZnajdzMozliweUklady treats any call with odrzucony < 0 as a full analysis. It sets wszystkie whatever listy says, runs all three searches, writes mozliweUklady, and fills and finishes the pair, chow, pung and kong lists. So a caller that asks for ListyAnalizy::wlasnyRuch still pays for the whole thing, and the only way to learn which kinds sit in melds is to read the full text list back. The problem is the `odrzucony < 0` clause. It is meant as the fallback for a bid with no discard, but it also swallows the own-move mode.

I'll tie that fallback to doLicytacji, so wszystkie is set by an explicit request, by tracing (czySlad), or by a bid without a discard. I'll also derive two flags: doLicytacji, meaning a narrowed bid, and wlasny, meaning a narrowed own move. The searches then run whenever the call is not a narrowed bid. For a bid, the existing shortcut stays: searches are skipped when no winning hand is possible and the discard is free.

Own move needs the kinds that lie in melds. I could reconstruct that from the listed Meld objects, but the analysis already has the information as bitmasks after the searches: co2_ for kinds held at least twice, which are in their pair, and chowy_ for chow starts. A kind held once can only be in a chow. So OR-ing co2_ with chowy_ shifted by zero, one and two gives the answer without touching text. I'll add RodzajeWUkladach on the analysis and store it into a new uint64_t rodzajeWUkladach on KGracz, next to the other lists. The comment has to say this is only meaningful after all three searches, which is why it is written only when !doLicytacji. Every path that reaches it ran them. I'll record it in full mode too, since it costs nothing and keeps the field current.

For the per-list output in own-move mode, chows and pungs are not wanted. There is no discard to claim them with, and own-move pungs aren't declared. So I skip adding them and skip their Zakoncz calls. Kongs are still added and finished, because a concealed kong is declared on one's own move. Pairs were already written only under wszystkie. Because odrzucony is negative on an own move, the `m.Zawiera(kodOdrzuconego)` filter doesn't apply. I still need to check what happens to mozliweChowy and the pung list when Zakoncz is not called. If they keep stale entries from a previous call, the own-move callers must not read them, or they need clearing. I also need to update the callers that currently pass wlasnyRuch but read mozliweUklady, since it is no longer written for them.

A test should pin down four things. First, with wlasnyRuch and no discard, the kong list matches what a full run produces. Second, rodzajeWUkladach has exactly the kinds appearing in the full run's mozliweUklady, including a single tile that is only in a chow and a tile that is only in a pair. Third, doLicytacji with and without a discard gives the same lists as before. Fourth, turning tracing on forces the full output regardless of mode.